Our test helpers are scattered. The process-runner helper sits under the movie-parser tests, the test-service client under tools, and the audio support under the platform tests. UI test headers are included by bare name. The "poll until a condition holds or time runs out" loop is written three times, each with its own poll interval and default time-out. Tests should get these helpers from one shared test-support location, with a single waiting helper. That way new tests find them easily and waits behave the same everywhere. Test behaviour should not change.

In the AVI streaming test, WaitFor is a local template in the anonymous namespace. It takes a callable and a time-out in milliseconds that defaults to kWait. It polls every 10 ms with QThread::msleep and returns false once QElapsedTimer passes the limit. The render fakes header has its own fake::WaitFor, which takes a std::function<bool()> and a default time-out of 3000 ms and sleeps 2 ms between checks. Two render tests pull it in with a using-declaration. The audio engine test has a third version built on std::chrono: a milliseconds limit defaulting to 3000ms, a steady_clock deadline and a 5 ms sleep. All three do the same job, but with different poll rates, time-out types and defaults. That is why I want one definition.

I'll put a single WaitFor in a new tests/support/wait.h and include it wherever one of the copies lived. The default is the awkward part. The streaming test relied on kWait, a constant local to that file, while the others defaulted to 3000 ms. A shared header can't see kWait. So in the streaming test I'll pass kWait explicitly at every call: the Downloads() check, the IsComplete waits, the reader's DATA_NOT_READY loop, the download_error wait and the retry_count wait. Those calls then keep exactly the time-out they have today, whatever the shared default turns out to be. The one behaviour that may shift is the poll interval, which now comes from the shared helper. That only changes how soon a wait notices the condition, not whether it passes.

Each copy should go fully rather than surviving as a thin wrapper. That means removing the template from the streaming test, the inline function from the render fakes, and the chrono template from the audio test. The two `using fake::WaitFor;` lines in the render tests must go as well, or they'll name something that no longer exists. Those tests still need WaitFor in scope afterwards. The render fakes header now includes the shared wait header, so they probably get it through that, but I should confirm it resolves to the unqualified name. The audio test's existing calls probably pass std::chrono durations or rely on the old 3000ms default. The shared signature has to accept those, or the call sites need adjusting, so I need to check each one.

Alongside this, I'll move the scattered helpers under tests/support. run_program.h comes from tests/moviefileparser, avi_builder.h and blank_movie_file.h from the same place, test_service_client from tools, and audio_test_support.h from tests/platform. main_app_test_main.h and ui_test_support.h are currently included by bare name and will get full tests/support paths. That touches every includer: download-thread tests, the test-service self-test, parser, thumbnail, movie-manager, render and audio-engine tests, the UI tests and this streaming test. The moved test_service_client source needs its own include updated too. The build files that list these sources and set include directories will also need a look, since bare-name includes probably only worked through a per-directory include path.

I prefer a shared header over making every test use fake::WaitFor. The render fakes header is about render-thread doubles. Making the download or audio tests include it just for a polling loop would drag in unrelated dependencies.

For verification, every test that included a moved header should build and pass unchanged. The streaming tests in particular should still see their request strings, such as the begin=30000&len=15000 request and the begin=5000&len=2147483647 suffix, still see IsComplete become true, and still report the INVALID_DATA message. A stray copy of WaitFor, or an ambiguity between a local and the shared one, should show up as a compile error, so a clean build of all test targets is the main check.